When the unlock prompt asks for the owner's password and the attempt is rejected, the lock screen cannot tell a fresh prompt from a retry after a refusal. It also never learns when the PAM conversation has finished. The lock UI should show that an attempt was refused and should reset or close its prompt once the check ends.

Right now TilloraApp builds m_owner with a single lambda. PamOwnerCheck calls it with a reason, a prompt, an echo flag and an Answer, and the lambda passes all of them straight to m_lock.ask. The lock screen learns nothing else. It gets no sign that the previous answer was refused, and no call when the conversation closes, so it can leave a stale prompt on screen. I'll add a refused boolean to the ask callback, passed through to m_lock.ask, and give PamOwnerCheck a second callback that calls m_lock.ended(). I prefer passing a flag with each prompt over adding a separate "failed" callback, because then the refusal always arrives together with the prompt that follows it, with no ordering to get wrong.

This means changing PamOwnerCheck's constructor to take both callbacks and having it set refused and call the end callback. The lock object also needs the new ask parameter and an ended() method, and any QML that shows the prompt probably needs updating too. Tests should check that the first prompt arrives with refused false, that the prompt after a rejected answer arrives with refused true, and that ended fires exactly once, both when the check succeeds and when it is abandoned.